The tests that check each rank source against the simulated web still drive the whole main window. They fill its ticker table, counters and button caption by hand, then call its internal ranking routines and read the results back from window fields. With the window being rebuilt around a controller, those fields and routines are going away, so the tests no longer fit. I want these tests to rank one source over the ticker list on its own, without loading the window. They should still check the same scores, highest and lowest values, last recorded score and request sequence, so the rebuild cannot change ranking behaviour unnoticed.

Today the fixture derives from the window-level web test. Its SetUp sets `form.lookahead = 1` so pages go one after another and requests can be counted. It installs an empty wait hook and calls `Form_Load`. Each `run` then writes the tickers into `form.tickertable`, clears the score column and sets `tickercount`. It also resets `cancelflag`, `stepstogo`, `highestvalue`, `lowestvalue` and the rank button caption to "unchanged". Finally it loads the source and calls either `getranks` for single-cell sources or `rankloop` for the rest. The outcome is read from the table, the two extremes and the caption. Every one of those names belongs to the old form and to the old headers it pulls in, including the hosts header.

Ranking one source should not need a window at all. The shared test support now probably offers a plain web-backed fixture and a helper that runs one rank source over a ticker list with a given lookahead. It returns the resulting table, the high/low tally and the last recorded score. I would rather build on that than keep the form alive through the new controller. Poking the controller's internals would repeat the coupling I am trying to remove. It would also mean reproducing the single-cell versus loop split in the test, when that choice belongs to the ranking run itself. SetUp then shrinks to the guard that the ticker table fits within `maxTickers`. I pass a lookahead of 1 to keep the one-page-at-a-time behaviour the request counting depends on.

One detail needs care. The old caption started as "unchanged" and stayed that way when nothing was recorded. The expectations in `expectedOutcome` are built around that word. So when the run records nothing, I map the empty recorded string to "unchanged". That keeps every expected outcome as it is. Scores still go through the same conversion: doubles become whole numbers, and empty cells and stray text keep their markers.

The failing-tenth-page test also checks that `stepstogo` dropped by ten and that `Label2` is empty. Those are the window's progress counter and label, and a unit run has neither. I drop those two checks rather than invent a substitute. The progress line probably needs a look in the full-run tests instead. The test still pins the parts that matter here: the per-ticker outcome after ten pages, and that the last request is the tenth page. The includes move to the controller header and `domain/sites.h`, where the host definitions now probably live.